The campaign planner keeps its own private copies of small helpers that other parts of the tools already have: a lower-casing routine for station names, a separate locale-dependent one for file extensions, its own Earth-centred-to-geodetic conversion, and its own day-of-year arithmetic for session tokens. These copies can drift from the field-file reader and the RINEX writer, which would give mismatched positions or dates for the same data. The planner should use the shared behaviour, with identical results. The built campaign should also record the options it was built with, so later stages can see how it was assembled.

Right now the campaign project code does several things by hand. `Is_Occupation_Log` lower-cases the path's extension with `std::tolower` and compares it to ".csv". `Lowered` maps only 'A'–'Z' and is the key used to merge occupations into stations by name. The station record's latitude, longitude and height come from a direct `GeographicLib::Geocentric::WGS84().Reverse` call, with a comment saying it matches the field-file reader. `Session_Token` turns the UTC day into a civil date, then takes that date's day count minus the day count of 1 January plus one. Each of these repeats something the shared libraries already do, and the two lower-casing routines do not even agree with each other: one follows the C locale, the other is strictly ASCII.

The risk is drift. The field reader is gaining a `Geodetic_From_Earth_Centred` wrapper that `Set_Earth_Centred_Position` uses, and the kit has `Civil_From_Days` and `Day_Of_Year`, which the RINEX file namer now uses for its day-of-year. If the planner keeps its own copies, a change to the ellipsoid handling or the calendar code would change one tool's output and not the other. That matters because stations and session tokens are meant to line up with the files they came from.

So I route everything through the shared functions and do not patch the local copies. Station-name keys and the extension test both go through `Ascii_Lowered`, which I still need to check is declared where this file can reach it. The station position goes through `min_lumo_field::Geodetic_From_Earth_Centred`, and the height is still narrowed to float as before. The session day-of-year becomes `min_lumo_kit::Day_Of_Year(min_lumo_kit::Civil_From_Days(Utc_Day(...)))`, which skips the round trip through seconds. Once these are gone I can drop the `<cctype>` and GeographicLib includes here. While I'm in the builder constructor I also copy the options into `campaign_.options`, so the finished campaign carries its settings. The campaign struct needs that member, which I should confirm in its header.

The edge cases come with the swaps. Making the extension test pure ASCII means a locale with unusual case rules can no longer make a non-ASCII extension match. That should be harmless, since ".csv" is plain ASCII. Day-of-year has to stay 1-based: 1 January gives 001, and 31 December of a leap year gives 366. `Utc_Day` should floor correctly for times before the epoch, and I want to be sure `Civil_From_Days` handles negative day counts the way the old path through `Civil_Of_Seconds` did.

A test should check that session tokens for 1 January, 29 February and 31 December of a leap year come out as 001, 060 and 366, with the session letters unchanged. It should check that "ABC1" and "abc1" still merge into one station, that ".CSV" files are still taken as occupation logs, that a station's latitude, longitude and height match what the field reader gives for the same coordinates, and that the built campaign reports the options it was given.